Several source files, including the rules evaluator and its tests, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. These include the lambdas and lazy index getters in the evaluator, long test-case tables, and a variant alias. I want the whole tree brought back in line with the formatter's output, with no change in behaviour. Then formatting checks and future diffs show only real edits and not layout noise.

Right now the evaluator has a handful of over-long lines. The `report` lambda in the column-expression walk builds its `Finding` with a hand-chosen break. `referring_models` has a signature, a `candidate` lambda and a `for_each_at_column` call that overrun the limit. `baseline_references()` and `current_references()` put the null check and the `make_unique` on one line that is too long. The test files and the change header have the same problem: case tables packed several entries per line, a long `evaluate` call, a long `operator==` declaration and a long `std::variant` alias. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because these edits were made without running it.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand-fixing would leave me guessing at the exact break points and would drift again on the next run. Using the tool's output as the source of truth means a later format check stays quiet. The formatter also rewrites things I wouldn't have touched, such as moving the `requires` clause onto the constructor line and putting one table entry per line. I accept those as they come instead of fighting the configuration.

I must keep this purely cosmetic. Braceless `if` bodies that get pushed to the next line, like the `before.push_back` in `candidate` and the `return true` in the reference helper, stay braceless. Adding braces would be a style edit beyond what the formatter does and would muddy the change. The logic of `referring_models` stays exactly as it is: the reported-set filter, the erase of readers no longer present, and the Baseline ordering. The same goes for the lazy index construction.

No new test is needed. The existing rules tests, the type-narrowing and integer-width tables, and the randomized reference comparisons should pass untouched, since only whitespace and line breaks move. The useful check is that the formatter, run in dry-run mode over the tree, reports no further differences afterward.